The option-button callbacks (SetOptionState, CB_DvFctParaChanged_SetOptionState, CB_CallOption) each build their own window call context from the widget. When one callback chains into another, a second context gets made. The wanted outcome is that each callback works on the single context of the call it runs in, the way the other widget callbacks are moving to.

Right now each of these three functions constructs a WindowCallContext from its widget on entry. CB_DvFctParaChanged_SetOptionState builds one inside a nested block to look up the parameter number and re-evaluate the button. It then calls CB_DvFctParaChange, and a comment notes that this callback makes its own context. So one user event ends up with two contexts, and the setup and device they resolve may not match. Other callbacks such as CB_CallErrorAnalyse, CB_CallOtherBitEditWindow and CB_ChVal are being moved to take the context as their first parameter. I'll follow that for consistency instead of caching a context somewhere.

The declarations need a forward declaration of WindowCallContext. The bodies drop their local construction and use the passed reference. The chained call hands the same context to CB_DvFctParaChange, which probably already takes the context as well, so that is worth confirming. Registration of these callbacks likely goes through the window call dispatch code, and every caller has to be updated. A test should check that the changed-parameter path re-evaluates the button and marks the change using one context.